The "start a transaction only if none is open, commit, roll back quietly on failure, rethrow" sequence around writes to the Kelvano database is written out by hand in several places. The copies can drift apart, and a future edit may leave a write half-committed. The wanted outcome is one shared way to do this, with the same behaviour everywhere.

Today emTransacao checks pDatabaseKelvano->InTransaction() and starts a transaction only when none is open. It runs the write and commits only if it began the transaction. On any exception it rolls back, provided it owns the transaction and the database is still connected and in a transaction. It swallows an Exception thrown by Rollback and rethrows the original. TpFrmVE::FormClose repeats the same logic inline. I want a small RAII guard, TransacaoPropria, that takes the database, starts a transaction only when none is open, and commits on Confirma(). Its destructor rolls back an unconfirmed transaction it owns, with the same Connected/InTransaction checks and the same silenced Rollback exception. I choose this over a shared helper that takes a callback because FormClose must still run its own catch, cancelling the tables, after the rollback.

Edge cases matter. The destructor must never throw. When the write runs inside a transaction the guard did not open, it must neither commit nor roll back. Both call sites have to switch over. In FormClose the guard lives inside the try block, so the rollback happens before the catch cancels t and r. Tests should cover four cases: a commit when the guard owns the transaction, no commit or rollback when it is nested, a rollback on an exception with the original exception passed on, and a failing Rollback that is swallowed.